Tests that start `razad` through the launcher session always run it in the test process's own working folder. A test cannot check how `razad` behaves when started from another folder, such as relative paths or files found beside it. Let a test choose the folder it starts in, with the current behaviour kept when none is given.

Today LauncherSession::Options carries the arguments, a TMPDIR, an optional RAZAD_HOME and the resources folder. The session passes them into the child options and calls startProcess, which sets up posix_spawn file actions only to route the three standard streams. So the child always inherits the test process's current directory. Changing the test process's own directory before spawning would affect every other test and thread, so it is not an option. The cleaner path is a per-child setting: a workingFolder string in ChildOptions, with empty meaning "inherit", and the same field in Options for the session to copy across.

In startProcess I add a chdir file action only when the folder is non-empty, using posix_spawn_file_actions_addchdir_np. It is non-portable and probably needs a look on each platform we build on. I also need to update the header comments of both files. A test should start `razad` in a given folder and see it act from there, and confirm that an empty value still starts it in the test process's folder.